Updating one entry in the channel list dereferences whatever the widget returns for that index, so an index past the end (or negative) crashes instead of doing nothing. Background refreshes now rewrite entries whenever results arrive, so a stale index must be tolerated silently.

Right now TListBox::SetItem calls item(index) twice and dereferences the result straight away, setting the display text and the kEntryBytes data. QListWidget::item returns null for an index outside the list, so any call with a stale or out-of-range index crashes. That used to be only a theoretical risk. Now the main form refreshes channels on a timer, and outcomes land later through the refreshed signal. Code that rewrites entries in response, like ShowChannelEntry, probably ends up here, and by that time the list may have changed.

I'll fetch the item once, guard it with a null check, and make an invalid index a quiet no-op. The alternative is a range check against Count() in each caller, but that puts the burden on every call site, while the widget already reports out-of-range as null. I'm also moving the function next to Insert so the single-entry edits sit together.

A test should pin down three things. SetItem on a valid index updates both the text and the stored bytes. Calling it with count(), or with -1, leaves the list untouched and doesn't crash.